The test fixture has two helpers that drive a modal dialog: one opens it from a tree row's context menu and clicks a button, the other opens it from a page button and presses OK. Both carry the same block of watchdog, message-box reading, Escape fallback and waiting logic, copied nearly line for line. Any fix or timeout change to that handling must be made twice, and the copies can drift apart. I want that shared handling to exist in one place. Both helpers should keep behaving exactly as they do now for the tests that call them.

Today `InTreeDialog` and `OkInDialog` each set up a `person::ModalWatchdog` of 10 and queue the same four steps with `person::Then`. The first step, under `WhenModal`, fills and confirms the dialog. The second, under `WhenChanged`, reads `BoxText` and presses Return if a box came. The third presses Escape if a modal is still open. The last marks done once no modal is left. After queuing these, each helper triggers the dialog, waits up to 60000 for done, checks the watchdog closed nothing, pumps messages and returns the box text. The two helpers differ in only two places. The first is how the dialog is opened: `RightClickRow(node, command)` versus `ClickOn(page, opener)`. The second is what happens when the modal appears: `type` plus `ClickOn` of a button id versus `type` plus `PressButton("OK")`.

I'll pull the shared sequence into one protected helper that takes two callables, one that opens the dialog and one that confirms it, and returns the box string. Both existing helpers become thin calls into it with lambdas capturing their own arguments. I considered having `OkInDialog` call `InTreeDialog`, or passing a button id, but the opener and the confirmation both vary, so two callbacks fit best. The signatures of both helpers stay the same, so callers don't change. I'll also drop the stray blank line after `OkInDialog`.

Capture lifetimes need checking. The lambdas capture by reference, and they must be done before the new helper returns. The wait for done covers that, just as the old inline code relied on it. The `WhenModal(confirm)` step holds a reference to the `std::function` parameter, which lives until the helper returns, so this is probably fine, but I should confirm `Then` doesn't keep it afterward. The existing tests that use both helpers are the check here. They should pass unchanged, including the cases where a box appears instead of the dialog ending and the cases where no box appears.